The config dump's array listing shows each array's RAID level, its initialisation state, drive count, reserve, chunk and size. It never says whether an array has lost a member. An array running without its redundancy looks the same as a healthy one, and so does an array that serves nothing at all. Someone reading the dump on the console cannot tell a degraded or failed array from an optimal one. The wanted outcome is that each array line shows "Critical" or "Failed" when the array table records that state, and stays as it is otherwise.

Today Array() prints the "Array:NN" prefix, then PrintLevel and PrintArrayState, then the drive count, the parity split and PrintReserve. Everything on that line comes from the CONFIG_RANK_RECORD, which describes how the array was built and how far its data is laid down. The record says nothing about what has happened to the array since then. Whether an array is running degraded or has failed lives in the array table, reached through bGetRankOperationState. The dump never asks it, so a lost member never shows up.

I'll add a small helper that Array() calls right after PrintArrayState. The health word then follows the init-state word ("RAID 5, Initialized, Critical, 03 Drives"). RANK_STATE_DEGRADED prints ", Critical" and RANK_STATE_FAILED prints ", Failed". Every other state prints nothing, so optimal arrays keep their current line. I'm keeping this separate from PrintArrayState because that function is about initialisation, and the two facts come from different sources. Folding them together would blur that. An array that hasn't been saved yet has no table entry, so the helper returns early when bRank is not below bGetRankCount(). That avoids reading a stale or out-of-range slot. The dump code will need to include the rank table header.

The test should set a rank count of 4 and give all five ranks a state, including rank 4, which is beyond the count. It should check that rank 0 reads Failed and ranks 1 and 2 read Critical, placed after any init word ("Initialized, Critical"). Rank 3 is optimal and keeps "Trusted" with nothing added. Rank 4 is marked degraded but lies outside the table, so it must print only "Re-Init (0%)". The test should reset the count to 0 afterwards so other tests aren't affected.